When a phone adds or edits a line on the bill that is open at the counter, the order grid resets wholesale. Any cell the cashier is editing closes, and nothing shows which lines came from elsewhere. The grid should take in those lines without disturbing an edit in progress, and mark them visibly for a few seconds.

Today the grid model reads lines straight from BillDocument. On linesChanged it calls beginResetModel and endResetModel, which throws away the view's editor and selection state. On lineChanged it emits dataChanged for that row. Because the document now follows what is stored, and phones write concurrently, linesChanged fires often, and every firing resets the grid. I'll have the model keep its own copy, rows_, of the lines as the view was last told of them. On linesChanged I'll diff that copy against bill_.lines(). Rows whose ids are gone get removed from the back. Then I walk the target in order, updating changed rows and inserting new ones in place. Sort keys don't change, so the surviving order should match. If a line turns up out of place, I fall back to a reset. Apart from that fallback, a true reset stays only for the document's opened signal.

lineChanged must update rows_ too, and bounds-check both lists. Highlights come from linesChangedElsewhere and are stored as per-id expiry times. A single-shot QTimer clears expired ones after kHighlightMs. Tests should pin down that an open editor survives an inserted line, that removals and insertions land at the right rows, and that isHighlighted turns off after expiry.